Several rough edges in the window need fixing. While an animation frame is being composed, the window must stay responsive only to a close request: queued list choices and timers should wait until afterwards, stray keystrokes must not silently edit the hidden interval box, and a close should end generation at once. Message boxes should belong to the main window, stay above it, and offer no minimise or maximise button. They should be wide enough for their title, with text centred when there is no icon. File dialogs should first open in Pictures, then wherever the user last was. Qt's own texts should appear in Chinese.

Today the window has no point where a composed frame can be shown without running the whole event loop. The only tool is process_pending_events, which calls processEvents with AllEvents, so anything waiting gets dispatched in the middle of generation: a list activation, a zero-length timer, or a key typed into the interval box. The box matters most. When generation disables the generate button, Qt moves focus to the next tab stop, which is the interval edit with its text selected, so one digit silently changes the interval of the next GIF. I want a frame_composed call on Controls that paints the canvas right away and lets only a close request through. If the window closes, it throws WindowGone, just as check_alive does elsewhere.

The implementation has two parts. First, a take_close_request that filters events while a taking_close_ flag is set; the eventFilter override is for that. Second, on_style_activated re-queues itself when it arrives during that window, so a list choice is postponed rather than lost. Typed keys are dropped, not deferred, because replaying them later could still change the interval. For the focus problem itself, update_enabled parks focus on the window while the button is disabled, and gives it back only if nothing else took the focus meanwhile. I prefer this to relying on the filter alone, because keys can also arrive between frames.

The message boxes are currently ownerless, so they can fall behind the main window, and they carry a minimise button. A minimised application-modal box would leave the main window dead. plain_box now takes an owner and sets dialog flags with a title and a close box only. A box_owner helper returns the window while it is open and visible, and returns nothing once it is gone, so a box shown after closing still appears. The finished step sizes the label from the title font plus room for the title bar. With no icon it centres the text and pads the right by the indent QMessageBox leaves on the left. Otherwise the "centred" text would sit off to the right.

run_file_dialog currently passes only the remembered name. I will keep a dialog_folder_, seeded from first_dialog_folder, which returns Pictures if it exists and otherwise home. After each dialog, accepted or not, the folder becomes the directory the user ended in, or the folder of the chosen file. The folder is shared by both dialogs. make_file_dialog gains a folder argument, so existing callers in tests need the extra empty QString. A remembered name should still be offered in its own folder; the tests will tell me if that holds after the user wandered elsewhere.

For translations, the application object should load qtbase_zh_CN from Qt's translations path. install_qt_translations should take a folder and report failure quietly when the file is missing, so a machine without the package still runs.

Tests should pin down each of these behaviours. For frame_composed: a paint happens on every call, and the style handler count stays at zero. The timer has not fired and the interval still reads "8". All deferred work runs once the loop is pumped. A queued windowHandle close makes frame_composed throw, leaves the window gone and hidden, and throws again on the next call. For the boxes: flags, modality, width against the title advance plus a margin for each box kind, and left/right text balance within a couple of pixels for each box without an icon. For the file dialogs: run them with HOME and XDG_CONFIG_HOME redirected to a temporary directory and restored afterwards. For translations: skip when the zh_CN file is absent.